The main window only reads well under some palettes, and its checks fall short. Under the platform's own default scheme, and under a plain light scheme, the text, control outlines, focus indication and the Preview's marked characters can fade into their backgrounds. Nothing verifies the buttons, lists, header, radio circles or Preview either. The keyboard order jumps around instead of following the layout, and buttons lack Alt-letter keys. The window should read clearly (text 4.5:1, outlines and focus 3:1) under default, light and dark schemes, with and without the shipped skin. Tab should move top to bottom, left to right, and every button should have a key.

Today the startup test renders the window under two palettes, the current application palette and `darkScheme()`, each with and without the shipped skin. It then measures the caption contrast of the four options and the two frame titles. Without the skin it also checks that the frames and Option1 have a white window colour. That covers a narrow slice. Push buttons, the text box, the combos, the list header, the radio circles, focus and the Preview pane are never measured. A plain Fusion light palette, which differs from whatever default the platform hands out, is never tried.

I'll widen the data rows to three schemes, "default", "light" and "dark", crossed with skin on and off. The rows carry the scheme as a string rather than a bool. "light" sets Fusion's standard palette, "dark" keeps `darkScheme()`, and "default" leaves the palette alone. The existing Restore guard still puts the palette back afterwards. I'll drop the white-background assertion. It pinned a specific colour when what matters is readability, and it wouldn't hold under the light and default schemes anyway.

I need a few small measuring helpers in the anonymous namespace. `commonColour` takes the most frequent pixel as a background. `strongestAgainst` finds the best contrast of a region against a colour. `outlineContrast` grabs the parent over the control and two pixels to its left, and compares the edge pixels with the outside one. `pixelsChanged` counts pixels that shift by 3:1 between two grabs. The other three use `cindral::ContrastRatio` from Contrast.h, so the thresholds mean the same thing as in the product code. Outlines, radio circles and focus are only asserted with the skin. Without it the platform style draws them, and I can't hold that to our numbers. Focus is judged by how many pixels change: at least the width, capped at 200, plus the height. That's roughly a ring's worth, and it tolerates styles that draw only part of a frame. The list view's inside is skipped for text contrast because an empty list has no text beyond its header, so I check the header separately.

For the Preview, I add a small CSV to the list, pick the semicolon replacement, and open the preview. I wait until it is counted, then select the first row and wait on `sampleShown`. Then I locate the removed and added marks by colour, using `MarkColoursFor` on the pane palette, within a small tolerance. I assert that the marked region exists and that its glyphs reach 4.5:1 against the mark. The Preview's caption is also checked. Screenshots of both windows are saved per tag so failures can be looked at.

The keyboard work changes other expectations in this file. Captions now carry mnemonics. `layoutAsDesigned` therefore compares captions with '&' stripped, and Label1 becomes "&Where:". The tab-order test gets a new name and a new expected chain. The list comes first, then the Add/Remove buttons, options with their combos and text boxes, PushButton5, Combo3, and finally Text1, PushButton4 and PushButton2. The window must then actually set that order. Since the new focus checks need a real active window, the test activates it and waits with `qWaitForWindowActive`.

Elsewhere, the controls tests should pin unique Alt letters, Alt+B and F1 on the two symbol buttons, and accessible names for the combos. The window also needs accessors such as `previewWindow()`, `option(n)` and `pushButton(n)`, and PreviewWindow needs `table()`, `sample()`, `isCounted()` and `sampleShown`. Those probably have to be added, and I still need to look at them.